Two test files each carry their own private copy of the same helper. It runs a coroutine task and reports the AppAPIError it failed with, or nothing if it succeeded. One file calls it apiFailureOf and the other calls it failureOf. Only the name differs, so a fix to one copy can easily miss the other. I want one shared version in the common test support header, next to awaitResult. It should let the caller name the error type to catch, so other tests can use it with error types besides AppAPIError.

The manager test file defines a function template, apiFailureOf, in an anonymous namespace. It calls awaitResult on the task, catches a const AppAPIError &, and returns it as a std::optional. If the task succeeds it returns std::nullopt. The API client test file has the same body under the name failureOf, with a comment saying what it does. Neither copy depends on anything local to its file. They only need awaitResult from hushwend::test and the AppAPIError type. So the duplication exists only because the helper was never moved into the shared header.

I'll add it to the shared test header right after the awaitResult overloads, inside hushwend::test. I'll keep the name failureOf, since it reads well and is already the more general of the two. The header shouldn't have to know about AppAPIError, which belongs to the app layer. So I'm making the error type the first template parameter, followed by the task's result type: template <typename Error, typename T>. With Error first, callers write failureOf<AppAPIError>(task) and T is still deduced from the argument. This puts the expected error type at every call site, which is a little more typing but makes each test say plainly what it expects. A default of AppAPIError would pull the app type back into the generic header, so I'm not adding one.

Behaviour should stay the same. Error is caught by const reference and copied into the optional, so each error type used this way has to be copyable. AppAPIError already is, since both copies return it the same way. Any exception that is not an Error still propagates out through awaitResult, so an unexpected failure type ends the test as a failure instead of being quietly turned into nullopt. T can be void, as in the old copies. I'd still like to check whether awaitResult takes Task<void> and Task<T> through separate overloads, and whether std::move(task) picks the right one once it's inside the header template. It probably does, because the header defines both awaitResult overloads before the new template.

In the manager tests I'll delete the local apiFailureOf, add a using declaration for hushwend::test::failureOf, and change every call to failureOf<AppAPIError>(...). That covers the login rejection, the missing-token cases, the 401 on meditation guidances, the skipToNextMusicAndPlay checks, and the image rejection that signs the user out. In the client tests I'll delete the local failureOf and its comment, add the same using declaration, and give every call the explicit template argument, including the two inside the ternary. Both branches still produce std::optional<AppAPIError>, so the conditional's type is unchanged. The header must see std::optional. I'll check that it already includes <optional>, directly or through the QCoro includes, and add it if it doesn't.

I need to look for anything in these files that the new template argument could break. An unqualified call with no template argument will no longer deduce Error and won't compile. That's useful: the compiler will point at any call site I miss.

No new test is needed, because the existing assertions already cover the helper: the QCOMPARE on kind(), the comparison against AppAPIError::serverCode(2212), and the QVERIFY(error) checks. They should pass unchanged once both files build against the shared version.